The plugin does not process audio yet. Its audio callback feeds the match-EQ capture and clears band memories when asked, and then hands the audio back untouched. The bands, solo, mute, dynamic gain, per-band channel modes, oversampling, output gain, bypass and the analyser feed do nothing to what the listener hears.

The audio path should really run. Results must be the same for any block size the host uses, and the reported latency must match the oversampling. A bad NaN input must not silence a band permanently. The audio should also be renderable offline from the command line (`render`), so the results can be checked.

Right now `processBlock` pushes the bus into `matchEQ`'s capture, walks the slots, and for active ones calls `applyPendingReset`. That function clears both filters and the detector, zeroes `dynamicReductionDb` and sets `samplesSinceUpdate` to 32. Nothing else touches the buffer. `prepareToPlay` sets the capture rate and ignores the block size. So the parameters exist, but no sample is ever filtered, gained or sent to the display.

I'll organise each band's work in segments that end where its coefficients are next due, every `coefficientUpdateInterval` samples. The counter carries across blocks, so the segment boundaries fall on the same sample no matter how the host slices the audio. That keeps offline renders at different `--block` sizes identical. Inside a segment the coefficients are constant. I copy the filters and detector into locals so the inner loop can keep them in registers. I also template on dynamic and right-filter use, so the per-sample branches disappear.

A plain loop that checks the update counter and every switch on every sample would be simpler. It pays that cost on every sample, though, and what I want is the same arithmetic with only provably redundant work skipped. The design step is skipped when frequency, gain after the dynamic offset, Q, type and slope are bit-identical to the last design, compared with `sameBits`. When the smoothers are idle I don't step them per sample. Solo scaling only needs Q, so when they are idle I fill Q only when soloing. Reset logic moves into `BandState::clearMemories`, which also invalidates `lastDesign`. `prepare` sets the 20 ms ramps at the band rate, which is the oversampled rate when oversampling is on.

The edge cases need care. With one channel, stereo mode still runs the right filter on the left input, so the detector sees the same max of both. Mid/side treats R as L. "Right" mode on mono does nothing at all. Only an active slot's solo counts, so a leftover solo switch on an empty slot can't mute everything. I read every switch once per block, in `collectHeardSlots`, so the solo decision and the skipping agree. Hosts may send more than the announced maximum, so I split the bus into `maxBlockSize` chunks. I only hand the resampler as many channels as it was prepared for. After each band I check the memories and the detector for non-finite values and reset just those parts. If the resampled output is non-finite, I reset the resampler too. The oversampling factor changes on the audio thread, and that is the one place that allocates. Afterwards the slots are re-prepared and the latency is reported again.

Other code has to follow. The header needs the oversampler wrapper, the analyser fifos, blocks, indices and ready flags, plus `slotSettings`, `heardSlots` and `numHeardSlots`. It also needs `BandState::lastDesign` and the new methods. `SlopeFilter` needs `copyCoefficientsFrom` and `memoriesAreFinite`, and `DynamicDetector` needs `feedEnvelope`, `updateReduction` and `stateIsFinite`. Those likely need adding or checking. The CLI gains a `render` command that drives this path offline with latency compensation.

Tests should render the same file at several block sizes and expect bit-identical output. They should compare a band against a straightforward per-sample reference, and check that the output lines up with the input once latency is compensated at each oversampling factor. Solo of an inactive slot must leave the other bands audible. Mono input in right mode must come through unchanged. A NaN burst must be followed by finite, recovered output. Bypass must pass audio through unchanged while the analyser taps keep filling.